The "output already exists" check is written out twice, once in convert and once in extract. Each copy tests for an existing file or link, skips it when it is the input itself, and reports it. The two copies can drift apart, so the rule should live in one place and both commands should behave the same.

Today ConvertOne and OutputsExist each carry their own copy of the same check. It calls symlink_status on the target with an error_code so that a dangling link still counts as present. It then checks IsSameFile against the input, and on a hit it reports CliText(TCliMsg::OutputExists) through CliReport. The convert copy passes out straight to CliReport while extract passes file.string(). Apart from that the logic is duplicated exactly. I'll move it into the shared CLI helpers, next to CliReport, as CliOutputExists(context, source, out), and have it take filesystem paths. The header then needs to include filesystem.

Convert keeps its keepExisting guard outside the helper, so -f still skips the check. Extract becomes a short-circuit OR over the data file and the resource file, which keeps its first-hit-only report. The source case stays deliberately unreported here, because the conversion refuses it later with its own message. Tests should pin down three cases: an existing file is refused, a dangling link is refused, and output equal to the input is not reported as existing.